Sorting large lists of doubles takes more passes over main memory than it should. A list is split by the highest bits in which its keys differ, but doubles usually share most of those bits because they come from only a few exponents. One split from memory therefore leaves parts still too big for a core's cache, and each of those needs another full memory pass. A million doubles should need one split in memory, into parts small enough for the cache, with the rest done in cache. The sort must stay stable and correct.

Right now SortRange finds the bits in which a range's keys differ and takes a digit of DigitBits(n) bits from the top differing bit down. It counts the items per digit value into a fixed array of 2^kMaxDigitBits counts, turns the counts into part ends, scatters, and recurses. The width depends only on n, about one part per eight items. It does not look at how the keys are spread across those bits.

That is the weak spot for doubles. Keys drawn from a few exponents agree on most of their top differing bits, so a digit of eight to eleven bits taken from the top puts nearly everything into a few values. The parts that come out can be far larger than kInCache, and each one pays another cache-missing pass. The file header's "three passes, only the first of which goes to memory" is too hopeful for such data, and I will rewrite it to say what I am aiming for.

For ranges over kWideFrom, which I am setting to four times kInCache, I want to count on a much wider window: up to kWideDigitBits, 16, of the top differing bits, or fewer when the width is smaller. From that one histogram I can find, without another pass over the items, the narrowest prefix for which no part exceeds kInCache. Merging adjacent pairs of counts gives the counts for one bit fewer. I fold from wideBits-1 down to kMemoryDigitBits, track the largest part at each width, and stop at the first width where some part is too big. If even the full window leaves a part too big, I keep every bit. Then I sum each group of 2^(wideBits-bits) adjacent counts into the front of the same vector so the rest of the function can treat it as the end table. Both in-place merges are sound because entry v only reads entries at index v or later, which have not been written yet. I am not simply widening DigitBits, because scattering into tens of thousands of parts loses locality. Picking the fewest bits that fit keeps the fan-out small while still getting every part into the cache.

The end table becomes a pointer, to either the stack array or the vector. The mask and values must be worked out after bits is final, and the prefix-sum and scatter code reads through that pointer unchanged. The two 64K-entry vectors cost some allocation, but only for ranges this large, and the cost is small next to a pass over the items. The stack array stays for every smaller range, and its counting is unchanged apart from the fill and count now being done only in that branch. Counts still fit in 32 bits, as the existing comment argues.

Edge cases: when the top differing bit sits low, wideBits can be below kMemoryDigitBits, so the fold loop never runs and every available bit is used. A range just over kWideFrom will often fit at kMemoryDigitBits, which is as far as the fold goes. Keys so clustered that no 16-bit prefix splits them still get the full 16 bits, and the recursion takes care of the rest. I need to include vector.

A test should sort a few million doubles taken from a handful of exponents and from a wide spread, and compare the result to a stable reference sort, including duplicate keys carrying distinct payloads. It should cover ranges just above and below kWideFrom, keys whose differing width is under eight bits or exactly sixteen, and large ranges where one value holds most of the items.